On machines without a GPU, the software renderer shows each picture through the window's own surface. Every picture is copied whole to the display server, even when only a small part of it changed, such as a menu whose movie plays in one corner while everything else stays still. That costs CPU and bandwidth for nothing. When the renderer knows which areas differ from the picture shown last, only those areas should be copied and sent. The result on screen must not change.

Today SurfacePresenter::Show takes the finished picture, wraps it as `picture`, works out the letterbox rectangle `to`, and fills black bars where needed. It then always blits the whole picture into the window surface and updates the entire window. The renderer is learning to redraw only changed tiles. Its DeviceEndScene will pass a list of ClipRects through Present into Show, or nullptr when the whole picture is new. So the interface gains a `changed` parameter. The GL presenter simply ignores it, since it re-uploads a texture anyway.

The partial path is only valid if the window surface still holds the previous picture, pixel for pixel, at the same place. Three things can break that. The surface pointer can change, for example when it is recreated on resize. Its size can change. Or the picture may be scaled rather than copied one to one. So I remember the last surface pointer and its w and h. I take the partial path only when those match and `to.w`/`to.h` equal the picture's width and height. Any rect then maps with a plain offset of `to.x`/`to.y`, with no filtering that could bleed across rect edges. I still record the surface every call, so a fresh surface always gets one full picture first. For each rect I blit with blending off, collect the window-space SDL_Rect into a reused member vector, free `picture`, and call SDL_UpdateWindowSurfaceRects once. An empty list skips the update entirely.

Tests should check several cases. A first Show with rects must still draw everything. A resize must force a full redraw. A scaled layout must ignore the rects. With an unchanged same-size surface, pixels outside the rects must stay as they were and pixels inside must match the new picture.